When the recorder is pointed with --db at a SQLite file that belongs to another program, it should not treat that file as its own and write into it. Such a file should be left exactly as it was, byte for byte, with none of our recording tables and no forwarder position table added. The recorder should say once on its log why it refuses, in the form "cannot record into <path>: not a recording database". It should never claim to be recording, and it should still stop cleanly when terminated. This matters because a mistyped path must not quietly alter someone else's data.

Today the store checks each expected table through layoutFault and then sets up what is missing. As far as I can tell, a file that holds only unrelated tables gets no special treatment, so the recorder probably creates its tables next to them. The fix belongs in the store. I'll add an isForeign test at the very start of layoutFault. It counts the tables and views in sqlite_master, leaving out SQLite's internal sqlite_ names, and checks how many of them appear in kToolTables. The file counts as foreign only when it has at least one such object and none of ours. kToolTables has to move above that check. An empty file, or one holding any of our tables, is still written as before. Refusing any file with extra tables would be the wrong rule, because the existing layout check already deals with our own databases that carry additions.

"Byte for byte" is strict. The refusal must come before anything that writes, and that includes switching the journal mode or creating tables. I still need to confirm that nothing runs ahead of layoutFault that would touch the file header.

The recorder test has to pin down that outcome. It builds foreign.db through a named QSQLITE connection with one table and one row, then closes and removes that connection. It snapshots the raw bytes and starts the recorder against a simulator with --port 7 --db. It waits within kWaitMs for the refusal line, then terminates the recorder. It expects exit code 0, no "recording into" anywhere in the log, and the file's bytes equal to the snapshot.